Window templates are untrusted input, but the geometry helpers treat their numbers as if they were always sensible. A template with huge offsets or sizes, or a large scaling factor, can make the scaled dimensions or the frame-adjusted window size wrap around in 32-bit arithmetic. The result is a wildly wrong window, such as a negative or enormous width, instead of a merely oversized one. Positions and sizes read from a template should stay within a bounded coordinate range. Scaling and frame adjustment should never overflow, so a hostile or corrupt template cannot produce nonsense geometry.

Today ScaleValue computes value * scale / kUnitScale in 64 bits but casts the result straight back to int32_t. A large value or scale therefore truncates silently. ScaleWindowHeight does the same, first subtracting the unscaled 18-pixel caption and then adding it back. AdjustForFrame does all its work in int32_t: it sums edgeX and borderX, adds 2 * ax - 4 to the width, does the same for the height, and adds the extra caption height. Any of those sums can overflow when the size or the frame metrics are large. The reader then assigns template numbers directly to xOffset, width, c.x and the other fields, so nothing limits their size.

I want two layers of protection. First, values read from a template get clamped. Positions are held to a 16-bit signed range, kMinCoordinate to kMaxCoordinate. Sizes are held between 0 and kMaxCoordinate. I declare ClampPosition and ClampSize in the header next to kUnitScale, because the reader calls them after each read and again after scaling. Second, the arithmetic helpers become total functions: they compute in int64_t and saturate to the int32_t range through a local Saturate in an anonymous namespace, rather than truncating. I prefer saturation over only documenting preconditions, because callers other than the reader may pass unclamped values, and a pinned extreme beats a sign flip. In AdjustForFrame I widen the metric sums before adding, since edgeX plus borderX can itself overflow. The caption comparison stays the same in substance, now against an int64_t constant.

Tests should check that ScaleValue saturates at INT32_MAX and INT32_MIN for extreme inputs, and that ScaleWindowHeight keeps the caption unscaled. They should check that AdjustForFrame with INT32_MAX-sized inputs returns a saturated size instead of a wrapped one. They should check that ClampSize maps negative values to 0 and ClampPosition pins at both ends. Finally, a template whose fields are out of range should read back with clamped geometry.